Every UI benchmark scene sets up the same phone device profile at screen scale 2 by writing out the same three lines itself. That includes the menu scene. The duplication invites drift between the benchmarks. The device setup should come from one shared place so that all the scenes stay consistent.

The menu scene's constructor builds a DeviceProfile, calls setScreenScale(2), and assigns it to DeviceProfile::current(). The settings, about, explorer, units, overlay and conversion scenes do the same thing. The overlay scene writes it with the fully qualified platform::ui names. I'll add a small shared bench helper header next to BenchSupport.h with a helper, bench::usePhoneAtScale2(), and call it from each scene in place of the three lines. I'm using a separate header, not BenchSupport.h itself, probably so that benchmarks that don't touch the UI layer don't pull it in. The conversion scenes don't include BenchSupport.h at all, and they only need the new header.

Order matters here. The call has to stay where the old lines were: after Clock::useVirtualTime() and before registerPreferences() or creating any view. That way the views are laid out at scale 2, as before. The helper has to fully qualify the profile type so it works in the files that don't have a using declaration. Each benchmark should still build and report the same timings.